During an installation that touches many small files, the run window falls behind the installer. Every file check, transfer start, progress step and finished transfer is queued one by one and replayed on the window's thread, so the progress bar and the status line lag and the window is slow to respond. The window should stay current however many files a run has. The status line and the bar must still show the same figures, wording and remaining-time estimate as today, and section and run announcements must not be lost.

Today `EventChannel::notify` pushes each event it does not print onto `queue_`. The only merging is that a `TransferProgress` replaces the one before it when both have the same kind and file. Each `FileChecked`, `TransferStarted` and `TransferDone` still gets its own entry. `takeBatch` swaps the whole vector out, and `RunStatusLabel::takeEvents` then walks it and calls `progress_.add` for every event. The bar is probably stepped per event too, through `barAfter`. So the work on the window's thread grows with the number of files, not with how often the screen is redrawn. That is the lag.

Widening the `replaces` rule is not enough. Each `FileChecked` or `TransferDone` adds to a count or a byte sum, so one cannot simply stand in for another. What really matters is the running sum. I will split the counting half of `RunProgress` into a plain `RunTally`. It holds started, start, count, number, applied, failed, filesDone, current, done and finished. The channel can add events into it under its mutex on the notifying thread.

`RunProgress` keeps the plan, the pace samples and the text, and it takes a copy of the tally. The bar gets the same treatment: `barAfter` becomes an in-place `advanceBar` that runs under the lock. Along with it I keep the last bar that was not busy, so a moving state is not hidden behind a later busy one between two deliveries. Events about a single file are then left out of the queue. Section and run events still go through, because the label announces failures and notices the end of the run from them.

There are a few edge cases. The pace samples used to be seeded in `add` on the first `SectionStarted` with `now`. Now `take` has to seed them when the tally first becomes started, using `tally.start`, so the first sample still sits at the run's start. The timestamp for the tally now comes from `Clock::now()` in `notify`, not at delivery, which if anything is more accurate. A batch may carry no events but a changed tally, so it needs a `changed` flag that `takeBatch` resets. `InstallerGUI::takeRunEvents` has to take the new batch type, and `RunStatusLabel::takeEvents` has to take the tally separately from the events.

`RunProgress` will no longer have `add`, so the existing tests cannot drive it directly. I will add a small helper in the test that does what the window does: add each event into a tally, then hand the tally to the progress. The tests keep their expectations unchanged. That pins down that the split changes no wording: the section counts, "0 B written", the percentage capped at 99, the file count, the time left and the outcome line all stay as they are. It also checks that seeding the samples from the tally's start still gives the same pace.